When I scroll down the page and then resize the window, the sheet background no longer lines up with the view. The view and the sheet should both return to the top together. Exporting should also save the script the same way a normal save does.

In openScript I reset the view by hand to {0, 0, 1920, 980} and then place the background at Page::sheetLeft, at the view centre's y minus 490. The resize path probably resets the view without moving the background. After a wheel scroll, the sheet then stays at its scrolled offset while the view jumps back. I want one method on Page that resets the view and places the sheet together. openScript and the resize handler can both call it, so the two can no longer drift apart. A test should scroll with the wheel, resize to 1920×980, and check that the view centre y is 490 and the background y is 0.

exportScript currently calls writeScript itself and sets saved by hand, which repeats the save logic. Since the PDF is rendered from the saved file, I would rather call saveScript and stop if it fails. I still need to confirm that saveScript writes to the same file that scriptBase(toUtf8(fileName)) names.